When a data row holds a value that is finite as a double but too large for a float, loading the curve still goes ahead. The plot and file ranges are floats, so they quietly widen to infinity, and the grid and plot built from them come out wrong. Such a row should instead stop the load with a "too large" failure that gives the row number and the file's name.

In measureAndRead, the callback handed to readCurve compares each row's double x and y against the session's float ranges: plotXMax, plotYMax, plotXMin, plotYMin, and fileXMax and fileXMin for file k. When a comparison succeeds, it stores narrowToFloat of the value. A double beyond the float range narrows to infinity, and that infinity becomes the stored bound. Nothing reports it, and every later step works from an infinite range. The callback returns nothing, so it has no way to fail the read.

My plan is to narrow x and y once, at the top of the callback. If either is not finite, I return Status::failure with kTooLarge, naming the row index i and s.fileNames[k]. Otherwise the same comparisons run as before, still made on the double and storing the float already computed. The check comes before any bound is touched, so a bad row never widens anything. I put it in this callback rather than in readCurve because other callers, such as the redraw path, probably don't care about float ranges. This means readCurve's callback has to return a Status, and I expect readCurve to stop and pass that failure on. Every caller then needs updating to return Status::success(), including the redraw code and the reader tests. A test should check that a row like 1e39 fails with kTooLarge, that the message names the row and the file, and that the ranges are left unwidened.